A transfer that ran without trouble can still claim success while the device's answers have fallen one record behind. This happens when one answer too many arrives (doubled, or a device message that reads as "kept"), because no wait ever runs out. Success should only be claimed after a quiet period long enough that the last record's own answer would have shown up, scaled to how slowly the device actually answered.

Today `RepliesKeptPace` waits for a quiet stretch only when `answersMayLag` is set, that is, after an unanswered attempt or an odd code. It then waits a fixed `QUIET_POLLS` of 1500. On a clean run it waits for nothing. A single surplus answer shifts every later answer one record back, so each wait is met and the run looks in step. The last record's answer is then still in flight, due about one answer-time after the last take. To catch that, the quiet has to be measured from how long answers really take. So I need `WaitForReply` to return how many 1 ms sleeps it made. The header declaration and the definition both change to return `uint16_t`.

`AwaitAnswer` will track the longest answer of the run. The quiet becomes twice that, with a minimum floor, and stays at least 1500 when answers may lag. The quiet check then runs on every run that is in step. Callers of `AwaitAnswer` and `RepliesKeptPace` need the extra argument threaded through. I should check whether any other code uses `WaitForReply`; ignoring the return value is harmless for those callers. A test should fake a doubled answer on a clean run and expect the too-late message. A normal run should still succeed.